The file-local helper functions in the talon form, the act card, and the template editor still use PascalCase names. PascalCase is what we use for types and for the Qt-style member fields of the forms, so these free functions read like constructors or type names. Bring the local helpers in line with the project's lowerCamelCase convention for functions. Behaviour and object names must not change.

In the talon form, the anonymous-namespace helper ReadOnlyField builds a read-only QLineEdit with an object name. The constructor uses it for TalonEdit, PoligonEdit and KontragentEdit. Next to assignments like TalonEdit = ReadOnlyField(...), the capitalised helper looks like one more widget type or member. The same pattern turns up elsewhere: TextField and MassField in the act card, DateBox and TextBox in the template editor, and the test helper Control. So this is a naming sweep across files, not a local fix. Here I rename the helper to readOnlyField and update its three call sites.

I leave the form's member fields (TalonEdit, MonthLabel, Image1 and the rest) as they are. Their names match the object names that tests and lookups use, so renaming them would be a far larger change that touches behaviour. The helper sits in an anonymous namespace, so nothing outside this file can depend on it, and a rename is purely mechanical. The string arguments such as "TalonEdit" have to stay exactly the same, because tests find widgets by object name. No new test is needed. The existing card tests that look up controls by name should still pass once the renamed test helper is used.